The main window's class and controls still carry designer-default names such as MainForm, Text2, CmdEnd and Command9. These say nothing about what each control is for. That makes the identifier-leave check and its tests hard to read and easy to get wrong. Code referring to the window should use names that describe each control's role.

IdentifierLeaveCheck takes the main form and collects the five shortcut identifier boxes from form.pages. It installs itself as an event filter on each box. When a duplicate identifier is being left, it lets focus go without a warning if the receiving widget is CmdEnd or Command9, which are the quit and all-clear buttons. Those two names only make sense after a look at the form. The same holds for pages, which is really the per-entry set of controls, and for the class name itself. The main window is being renamed to MainWindow, with entries, quitButton and allClearButton, so this file has to follow. That means the include, the constructor signature, the header's forward declaration and the m_form member type.

The behaviour must not change. Each box is still taken from entry k-1 for k from 1 to 5, and the quit/all-clear exemption stays the same. The tests should keep pinning down the same things under the new names. The warning text, the title and the style 48 stay as they are. Focus returns to the offending box with its text selected. Two duplicate boxes do not pass the warning back and forth. Leaving for quitButton or allClearButton gives no warning.